Save As currently writes the document's text the way the view shows it. Noncharacters such as U+FDD0 and U+FDD1 in the loaded RTF come out as the view's U+FFFD replacement instead of the original code points. Saving should keep the characters that were read, while formats, colours and backgrounds still come from the view. That way a load and save round trip does not silently change the text.

ViewRuns walks the view's blocks and fragments. handFragment takes each fragment's characters straight from QTextFragment::text(), so whatever substitution the view made for display ends up in the saved RTF. The view shows U+FFFD where the document holds U+FDD0. The document itself still has the true text, and the view is the source of the formats and painted spans. So I want the formats from the view and the characters from the document. The cleanest way is to let ViewRuns optionally receive the shown document. When that document's paragraph count matches the view's blockCount, handFragment slices each paragraph at the fragment's offset instead of reading the fragment text. Otherwise ViewRuns falls back to the view's text, so a mismatch never indexes out of range. saveRtf in MainWindow then has to pass &textView->shownDocument().

The test loads runs of two formats that hold U+FDD0, U+FDD1 and newlines. It merges the ViewRuns output into rtf::Document and expects it to equal the original when the shown document is given. Built from the view alone, it must instead give the U+FFFD text.